When the importer refuses a BMP image, the user gets a sentence in English that the BMP layout reader builds on the spot. An example is "unsupported BMP: 4 planes" or "the pixel data at byte 50 overlaps the header, which ends at byte 54". That text cannot be shown in the other language the application supports. The JPEG path has the same problem, because it passes libjpeg's own message through. The BMP refusals should become reasons that the rest of the application can render in either language. They should keep the numbers each refusal mentions, so no detail is lost.

Today `read_bmp_layout` reports failure through a `std::string& reason`. The local helper `refuse` moves a finished English sentence into it and returns false. Each check that mentions a number assembles its own text with `std::to_string`. Examples are the header size, the plane count, the bits a pixel, the compression together with the bits it was paired with, width and height, the pixel limit, the colour table size, and the pixel offset against the header end. Once built, that string is the only thing the caller sees, so nothing downstream can translate it.

The cause is that the message is composed where the refusal happens. The fix I want is to report what went wrong as data: a key naming the kind of refusal plus the numbers it needs. The header for this function then includes `common/language/reason.h` instead of `<string>`. The keys live in `image_reasons.h`, shared with the other image decoders, so the JPEG decoder's "more than N pixels" refusal and this one can use the same `kTooManyPixelsReason`.

The alternative the code suggests is a second, translated string table keyed on the English text. That breaks as soon as a sentence carries a number, and nearly all of these do. Another option is an enum of BMP-only errors, but that would not unify with the JPEG and pixel-limit reasons. So `refuse` takes a `Reason&`, a `std::string_view` key and up to two `int64_t` arguments, defaulting to zero, and fills `reason = {key, {first, second}}`. Arguments a key does not use are simply zero; the text for that key has to ignore them.

Edge cases in the arguments need care. `header_end` is a `std::size_t`, so it needs an explicit cast to `int64_t` for the overlapping-pixels reason. `pixels_at`, `colours` and `header_size` are `uint32_t`, and `info.planes` and `info.bits` are small, so they widen without trouble. `info.width` and `info.height` can be negative or zero in the invalid-size case, and `int64_t` keeps the sign. The compression reason needs both the compression and the bit depth, which is why the helper takes two numbers. Refusals without numbers take no arguments: not a BMP, a header cut short (used at all three places the file ends too early), and a mask of all 32 bits. Those three kinds will probably share a key each wherever they occur.

Other code has to follow. The header's declaration and comment should point at `image_reasons.h`. The BMP decoder calling this function must switch its own `reason` to `Reason`, and probably produces its own reasons, such as a cut-off last row, from the same table. `read_image_slice` also takes a `Reason` now, and anything that displays the reason needs to render it. I still need to check every caller of these functions.

For tests, the BMP decoder tests should compare the rendered English text through a helper like `english(...)` against the old sentences. That way the numbers each refusal carries stay pinned: a header of 56 or 16 bytes, and pixels at byte 50 overlapping a header that ends at 54. The tests should also assert the key itself, so that a change in wording does not hide the wrong refusal being chosen.